Joining a `Thread` can hang. `join()` holds the thread's mutex for the whole blocking wait. The running thread synchronises on that same mutex, so it can be left waiting for a lock that the joiner will never release, and any other caller of `join()` queues behind it. Joining should block only on the OS thread finishing, never on that lock. Tests and callers also need a way to see how many children a thread currently tracks, so parent/child bookkeeping can be checked. The private member names should also read clearly next to the constructor parameters.

Today `Thread::join()` takes `threadMutex` with a lock guard, checks `thread.joinable()` and calls `thread.join()` while still holding the lock. The header comment on `threadMutex` says `start()` assigns `thread` after the OS thread is already running, and that the new thread and every joiner synchronise on this mutex. So the thread being joined may itself need `threadMutex`, probably early in `main`. If a joiner already holds it and is blocked in `join()`, that thread cannot make progress and nothing finishes. The same applies to `childFinished`, which joins a child from the parent's loop, and to the drain in `onExit`, which joins every child.

The fix I want is to keep the lock only for the hand-off. I will take `threadMutex` in a short scope, move the `std::thread` out of the member into a local, release the lock, and then join the local if it is joinable. The lock still guards the read of the half-assigned member, which is what the comment asks for, but it is no longer held across the blocking call. I could join under the lock with some kind of try-lock in the thread, but that spreads the problem around. Moving ownership out is simpler, and afterwards the member is left empty.

There is an edge case. With two concurrent joiners, the first one takes the handle and blocks. The second one finds an empty, non-joinable member and returns at once, possibly before the thread has actually finished. Callers that rely on `join()` meaning "finished" should only call it from one owner, which is what the parent/child paths appear to do. I still want to check whether any other call site joins the same thread twice.

Alongside this I am adding `getChildCount()`, which takes `childrenMutex` and returns `children.size()`, and declaring it in the header under the any-thread section. I am also renaming the members to `threadName` and `parentThread`. The constructor parameters become `name` and `parent`, and every use in `start`, `main`, `onInit`, `onExit` and `getName()` has to follow. Behaviour stays the same apart from `join()`.

A test should start a parent with a child and assert that `getChildCount()` reflects registration after the child's `onInit`. It should stop the child and confirm the parent's `join()` path returns without hanging. It should also check that calling `join()` twice returns cleanly.